The demo cloud's SDK routes have their own copy of the SDK result codes as private constants on SdkDirectory, such as kOk, kParamError and kTokenExpired. The real SDK result codes are defined separately, so the two sets can drift apart without anyone noticing. The demo's SDK user routes (login and the device listing) and the other SDK handlers should reply with the SDK's own codes, so the demo always matches what clients expect.

At present the SDK user login handler rejects a missing phone, token or deviceType with SdkDirectory::kParamError. It rejects a token that is not current, or that belongs to another phone, with SdkDirectory::kTokenExpired. On success it wraps the SDK token in SdkDirectory::kOk, and the device list route also replies with kOk. The same private constants appear in the device-center, message and voip routes and inside SdkDirectory::checkToken and rename. I want every one of these to use the shared pel::SDK_CODE_* values: OK, PARAM_ERROR, TOKEN_EXPIRED, NO_DEVICE, REFUSED and TOKEN_NOT_EXIST for the missing-token case. I am not keeping the SdkDirectory aliases and pointing them at pel, because the point is a single definition that nobody duplicates.

The branching in each handler stays as it is. Only the code values change, so any place where a local constant differed from the pel value changes what goes on the wire. That needs a look, and so does how the pel header reaches this file, probably through SdkDirectory's header. The int(...) casts in the message and voip lambdas suggest the pel codes are enum-like, and envelope must still accept them. Tests should pin the login responses for a missing field, a wrong owner or expired token, and success, and should check that the device list envelope carries the OK code.